If the list file is deleted while a scan run is going on, the next fetch quietly creates it again as an empty file. Every entry that follows then comes back as a nameless missing file, and the run keeps going as if nothing were wrong. A list that disappears partway through should end the run and mark it incomplete. The list should not be recreated. Counting before a run should still create a missing list, as the desktop program does.

At the moment `ListReader` always opens the list with `OpenOrCreateForReading`. Both `CountListEntries` and `FetchListEntryAt` build a reader this way. That fits the count, which mirrors the desktop program by creating an empty list before a run. It is wrong for a fetch. If the file has been removed since it was counted, a fetch makes an empty file in its place, and every later position yields empty text. Those entries then show up as missing files when the run should stop. I'll give the reader a choice about what to do with a missing file. The count keeps creating it. A fetch uses `OpenForReading`, and if the open fails it falls into the existing `Fail()` path, so `position.failed` is set exactly as for an unreadable list. I won't drop creation altogether, because the count depends on it.

The header comment needs updating to say that only a count creates the file and that a fetch fails on a missing one. The list-file test should check that a fetch at a mid-list position fails and leaves no file behind. It should also check that a fresh default position fails the same way. A run-level test should remove the list after the first fetch. It should then confirm that the first hit is still written, that the result is incomplete with `listFailed` set, and that the list is not created again.